The texts for the draw file's problem message, the draw-line date, and the draw and cross-sum lines are built inside the main form's methods. That means they can only be checked through the whole form and its controls. These texts should be produced by plain functions that depend only on their inputs, so they can be tested on their own. What the user sees must stay exactly the same.

Today TForm1::drawProblemText builds the message itself. It starts with the file prefix and the quoted path. If findDrawProblem finds nothing, it checks partialRecordBytes on draws_.path() and either returns an empty string or the partial-record text with the byte count filled in. If a problem is found, it maps each DrawFault to its message and appends the one-based record index. This depends on Messages, the clock and draws_, so a test needs a whole form. I move the logic into a free function, app::drawProblemText, that takes the path, records, today's date and the message table, and I keep the member as a thin forwarder. A larger redesign of the form would also reach this goal, but that is more than this needs. The free function still has to get the partial-record byte count from somewhere. The member's call gives it only the file path it shows, so the function probably reads the count from that path. I need to check that drawFilePath() and draws_.path() name the same file.

The same move applies to the draw line. drawLineDate and showDrawLine become wrappers over functions that take the language index, and for showDrawLine also the message table. The three separator and marker combinations become a DrawLineStyle chosen from the DrawLineKind. The header's showDrawLine signature changes to match. Tests should pin down several cases. With no problem and no partial record, the message is empty. A partial tail should give the byte count in the message. Each fault should map to its own message, and the index should be one-based. The First style should sum only five numbers. The two-digit year should be correct for any year.